The MM-curve solve at a given axial force uses only the grid search: K passes over each angle's window of offsets. An angle falls back to an exact solve only when that window cannot reach the force. So every curve point depends on K and N, and it is only as accurate as the grid. Other callers, such as the per-level curves of a section request, need each angle's ultimate state at the exact axial force. Some also need that state at an arbitrary angle in degrees, not only at an integer step. Both should be available, with the grid kept for comparison.

Today the header's MmSlope takes an angle step i of `points` and works out the angle itself, so there is no way to ask about an arbitrary angle. SolveMMCurve runs the grid search per angle. The exact bracket-and-narrow solve is reached only when the force lies strictly inside (PMin, PMax) and beyond both window ends' forces. It moves the axis past the window until P passes the target, then narrows to |P − Pt| ≤ 1e-9 (PMax − PMin). That machinery already exists. It is just gated behind the window miss.

I'll add MmSlopeAt(thetaDeg), so MmSlope becomes a thin wrapper over it. I'll also add SolveMmStateAt, which returns an MmState holding c, phi, P, Mx and My for one angle. It solves with the settings' strain limit and window factor, and the moments follow the curve's sign rule. It raises AppError for a force outside (PMin, PMax), and AxialForceOutOfReach the way the solver does. SolveOptions gets a search choice. Under root-finding, each angle first evaluates a block of trials across the window to bracket the force, taking the first crossing from the tension end, then narrows it with the same tolerance. K and N then play no part. A force outside (PMin, PMax) falls back to the grid, because no bracket exists there. I'd rather reuse the existing reach code than write a separate Newton step, because the bracket guarantees convergence and the grid path already trusts it. The angle's axis and evaluation probably move into a shared helper with a force target base so both paths share them. SectionRequest will default to root-finding.

The header comment must describe both modes. A test should check, across the meshed column types at several force fractions, that root-finding P equals the target within 1e-9 (PMax − PMin). It should also check that the moments match the grid's to 1e-6 of the moment magnitude wherever the grid reaches.